Every Xtream test that needs a realistic sample account wires up each player-API action to its sample file by hand. The lists are repeated across test files and have already drifted apart. The fixture server should be able to serve the whole sample account in one step, so tests stay consistent and short.

Today the load test calls server.setSample seven times, for login and for the category and stream actions. The CLI test has its own serveSampleAccount helper that does the same and also maps get_series_info, get_vod_info and get_short_epg. The two lists already differ. When a new action gets a sample file, every copy has to be found and edited. The mapping belongs with FixtureXtreamServer, next to setSample and its fixtures directory. A shared free helper would be the other option, but a method on the server keeps the knowledge of which file answers which action in one place.

I'll add useSamples to the header with a comment and implement it as a table of action/file pairs that loops over setSample. Then I'll drop the CLI test's helper and switch all three of its tests, plus the load test here, to the new call. The load test will now also have the info and EPG actions answered. That should be harmless, though it probably merits a look. Its assertions on delivery order and on the requests made stay as they are and still check behaviour.